The sheet labels (both the full sheet and the page-by-code form) are not trustworthy outside the default setup. If the character font size in the adjustment dialog is raised, the company, name and code/price text can land on the bars. Bars drawn at fractional printer dots can print badly. Today's checks cover only a handful of codes at the dialog defaults. I want the bars kept clear of every text line at any font size, and kept inside their band at a readable height. Every code length and custom column positions should still print symbols that read in place, with their quiet zones.

Right now the sheet tests fill a page with the parity products and read it back at 300 dpi with a single reader. `folhaSimbolosSeLeem` has rows only for the report and dialog defaults, Letter or A4. It expects sixteen symbols, four rows of four. `paginaSimbolosSeLeem` uses fifteen of those same codes. `folhaPosicoesDoArquivo` pins the bar's left edge exactly at `10 + Px(desenho)`. Nothing varies the font or the column positions, and no code longer or shorter than that set is tried. That is exactly where the layout is most likely to break.

The layout side is changing on two fronts, so the tests have to follow. First, the bar height is now worked out against the text above and the next line below. If the band is too tight, the bars go to a minimum height and the text is pushed up. If even the lowest readable bars do not fit, no bars are drawn. Second, bars start at the next whole printer dot, not at the raw pixel position. I prefer this over shrinking the font or clipping text blindly. The printed code has to stay readable, and a 1/300-inch dot is far coarser than any millimetre rounding.

For `folhaSimbolosSeLeem` I add an `edicoes` column of "line=value" pairs typed into `TFormAjuEti1` before confirming. I add a row with font 12 and a row with lefts 8, 168, 328 and 488 on A4. I also load `ProdutosDeTodosOsTamanhos` and use `TodosOsCodigos(true)`, which brings the expectation to 56 symbols, fourteen rows of four; I assert that count so the data cannot shrink silently. Reading goes through the printed image with both readers, and it reports any missing or stray reads with a count. The quiet-zone check now gets the expected list. `paginaSimbolosSeLeem` gets the same treatment: "000100" typed as "100", one code of each length from 1 to 14 except 6, and an EAN-13, asserted to be 15 codes.

The new test `folhaFonteNuncaTocaAsBarras` sets only the font in the dialog. It prints "16 de cada" of product 000012 and checks three things. No text, descenders included, sits over the bars. Each of the four bar rectangles stays inside its 69-pixel band starting at the 7 mm margin and is at least `Px(10)` tall. For fonts 1, 12 and 18 the text keeps the full `relatorio::AlturaLinha` height. For 24, 48 and 72 the three lines no longer fit alongside the bars, so I only require four of each text. In every case the code/price still reads "000012 12,50".

In `folhaPosicoesDoArquivo`, bands lower than 10 pixels now expect no bars. Otherwise they expect two bars whose left edge is `NoPontoSeguinte(10 + Px(desenho), 300)`. The small-label tests need the same snapped expectation for the bar positions.

Edge cases to watch: the 1e-9 tolerances on the band limits, since the layout uses its own small tolerance in mm. Font 1 must not inflate anything. An EAN-13 with a wrong check digit must still come out as Code 39. The data tags now name the saved preview files, so each row keeps its own output for inspection.